Method naming in the search field and the main window is inconsistent: some side-effect-free queries are PascalCase and some action methods are snake_case, so a name does not tell a reader which kind of method it is. The names should follow one rule, with no change in behaviour.

SearchField::Text() is a const query. It returns the line edit's contents as a UTF-8 zstring. The textEdited lambda uses it to emit searchChanged, and the returnPressed lambda uses it to emit wordEntered, but only when text() is non-empty. The convention I'm applying across these classes is snake_case for const queries and PascalCase for commands. So Text() needs a snake_case name, while ClearQuietly() stays as it is because it acts on the field. The obvious choice, text(), would collide with QLineEdit::text(), which returns a QString and is itself called inside this function. So I'm using typed_text(), which also says what it holds: the user's typed input.

The declaration in the header and every caller must change together. That includes the benchmark helper that emits searchChanged by hand. It probably also includes anything else that calls Text(); I still need to search the project for those. The window's renames follow the same rule: CurrentSettings and SelectedPosition become snake_case, and build_actions and make_action become PascalCase. Nothing should behave differently. The signals should still carry the UTF-8 bytes, and Return on an empty field should still emit nothing. Apart from a clean build, a test should pin down both of those points.